The transfer tests, and several other sources, do not match the project's formatter settings. Some lines run past the column limit. Others are broken where the formatter would join them, or wrapped in a different style from the rest of the tree. Running the formatter today leaves a pile of unrelated whitespace changes, which buries real edits in reviews and blame. The test file should come out as the formatter produces it, with every expected SQL statement and assertion left exactly as it is. The goal is that later changes show only what they mean to change.

The test file builds expected SQL as concatenations. It joins QStringLiteral pieces, TransferDriver::signature() with its single quotes doubled, and the fixed kFecha. Each result is compared against what the driver emits, either in expectedUpdateOfMt500, in the CATARTICULOS update check after FRAM3_Transfer_C_ActualCAT, or in the concurrent-insert scenario. In that last scenario, a statement observer injects a rival row for NEW-2 while FRM3_Tranferir runs. The logic is fine. The layout is not: some calls are wrapped where the formatter would join them, and some lines run past the limit and are not wrapped. The observer's condition and its execCalvera call are the long ones. So the file is not stable under the formatter, and anyone who formats it creates churn in code they never touched.

The cause is probably that these sections were written or edited under different wrapping settings and never re-run through the current configuration. The same drift appears in the connection code, the environment header and the config tests. There, short single-statement ifs are still split across two lines, and long parameter lists overflow. I treat this as one pass over all of those files rather than a fix for this file alone.

I can hand-edit just the lines that look wrong, or run the formatter and accept its output. Hand-editing is tempting because it keeps my preferred breaks, such as one operand per line in the long expected-update strings. But the next formatter run would undo that, and the file would drift again. I let the tool decide. Where it chooses to put the QCOMPARE arguments on a new indented line instead of after the open parenthesis, I accept it. The point is a fixed point of the formatter, not a particular look.

The real risk is in the string literals. Adjacent literals that the compiler concatenates must keep every character. That includes the two spaces before "where" in each expected update, the "',fecha = " fragments, and the exact column list in the NEW-2 update. The formatter only moves tokens between lines and never edits inside a literal, so the SQL text stays byte-identical. I still want to read the reflowed expected strings once to be sure no literal was split or merged. The expression passed to QStringLiteral together with kFecha in expectedUpdateOfMt500 is unusual, but only its line breaks change here. Its tokens stay as they are, so whatever it evaluates to now, it still evaluates to.

Nothing else in behaviour moves. The observer lambda still matches inserts into CATARTICULOS that mention 'NEW-2'. The catalogue-statement count is still compared to 4. The last update is still checked, and the country and description assertions are untouched. The other files change the same way: short if bodies joined onto their condition, and long declarations such as calveraError and calveraTrigger rewrapped. Any formatting check in the build should then pass on these files.

No new test is needed. The existing suite must still pass unchanged, since every expected string is still built from the same characters. Running the formatter again over these files should produce no further edits. That confirms the configuration and the sources now agree.